The export tests fake the "earlier set" in an output folder as four CSV files holding placeholder text. A real set now also carries a manifest, so that folder is no longer a set the tool could have made, and the file counts the tests expect are off by one. I want the scene to hold a genuine earlier set. Then the crash tests can check that --verify's verdict, before and after --recover, matches what the folder actually holds.

Today EarlierSetScene writes each name in kCsvOutputs into `out` with the bytes "earlier " plus the name. EarlierSetKept compares against those same strings. Several tests count folder listings against the size of kCsvOutputs. A real set is the CSVs and, last, the manifest, so the fake set has no manifest and --verify would rightly call it not whole. Hand-writing a manifest would tie the tests to its format and could drift from it. So I make the earlier set by running the tool itself on a separate one-record results file. A different record keeps it distinct from the new set. I keep its files and bytes in a map and check that it has as many files as a whole set. EarlierSetKept then compares each kept file, first checking that it exists so a missing file counts as not kept. kCsvOutputs stays for exports without --report, and a second list names the whole set with the manifest last.

The counts in the interrupt and lock tests move to the whole-set list. The lock test's check of the trials.csv bytes becomes EarlierSetKept. The crash test's killed case sets and clears IATSTUDY_EXPORT_FAULT around StartTool inline. I move that into a helper declared next to StartTool, so only the tool's process sees the fault. The tests should then pin down that --verify exits ok exactly when the folder holds one whole set, both before the recovery and after it.